SocketHttpClient's tests have no case where the server never lets the connection complete. Nothing checks that Open honours the connect time-out from SetTimeouts and fails promptly, rather than hanging or reporting success. That connect bound should be pinned down by a test.

The SocketHttpClient tests already cover a silent server that accepts the connection and then sends nothing: the receive time-out ends that wait, and the read reports an error. Nothing covers the step before it, where the TCP connect itself never completes. The WinInet test suite builds exactly this case by hand: a loopback listener with a backlog of 0 and filler sockets that fill the accept queue. I'll move that setup into a shared FullListener helper under net/testing and use it from both suites, so the raw socket code lives in one place.

In the new test, SetTimeouts is called with a 300 ms connect time-out, which I take to be the first argument, and 2000 for the other two. Open is run against the listener's port inside ReturnsWithin with a 3-second cap. The test should pin down two things: Open returns within that bound, and it returns FALSE. The 3-second cap leaves room for slow machines while still catching a wait without limit. The headers will also state that a connect time-out of 0 leaves libcurl's own limit.